When importing bookmarks from the front document's contents page, a page range the range reader cannot read (such as "1-5-7", "abc", or a page past the end) still goes ahead. It imports whatever intervals were read before the bad item. The chooser should refuse such a range, say why, and stay open with the text intact. An unattended run should fail with the same message.

Today CImportBookmarkDlg::accept only checks that a file or folder source has a path. For the contents-page source it stores the options and closes whatever the range says. extractLinks later calls SetPageRange and ignores its false return, so it walks any intervals parsed before the bad item. The user gets bookmarks for a range they never chose, and no explanation. In accept, for kImportContentsPage, I can ask the range reader through the new CBookmarkFromToc::RangeRefusal, using ContentsOptions() and the page count of host::activePDDoc(). If the result is non-empty, I show it with SayValuesRefused under "Error" and return before anything is stored.

With no front document, I pass a very large page count so that only the syntax is judged. The batch path in ImportFrom also has to check, with the real page count, and extractLinks itself returns null on refusal. The test should drive both roads with "1-5-7", "abc", "200" and "4-13,200". It should check the exact message, that the chooser is still open with the typed text, that the batch exits with 1, and that the outline is unchanged.